The Add Stock dialog stores the stock symbol exactly as typed, blanks included, and accepts any character the portfolio file can hold. The symbol is used to ask for quotes and to name the history files, so a stray leading or trailing blank or a character like "/" only causes trouble later, or is refused with a vague message about file names. Wanted: blanks around the symbol are dropped on OK, while the company name stays as typed. A symbol holding anything other than letters, digits and . - ^ = _ is refused with a message that names the offending character. A symbol that still cannot name files, such as "..", keeps its existing refusal.

Today btnOKClick returns if the name or symbol text is empty. It then runs PortfolioTextProblem on each, so a TAB or a character outside the portfolio file's encoding is refused. Next comes SymbolCanNameFiles, which wraps CheckSymbolCanNameFile and turns any AppError into Messages::StockSymbolCannotNameFiles. Only after that are the price and amount parsed. Nothing trims the symbol. So "s y" is stored as "s y", and "G/X" gets the generic file-name message instead of being told what is wrong.

I want the symbol to lose its surrounding blanks before it is checked and stored, and the name left untouched, because the name is display text while the symbol is a lookup key and a file-name part. Adding a second file-name check would not be enough. I also want a character rule (letters, digits and . - ^ = _) whose message quotes the character, for example: The stock symbol cannot hold "/": symbols hold only letters, digits and . - ^ = _. The file-name check has to stay, because ".." uses only allowed characters and still cannot name a file. The dialog is probably the wrong home for all of this, since these rules need to hold wherever a stock is entered. So I lean toward pulling the field checks out of the dialog into shared portfolio code the dialog calls. A symbol that is blank once trimmed should probably count as empty.

The order of refusals matters, because OK stops at the first wrong field and changes nothing. The TAB message still has to come from the portfolio-text check, ahead of the new character message, and the file-name refusal comes last. The tests should pin down that " s.y  " is stored as "s.y" while the padded name is kept, that "G/X" yields the exact new message, and that ".." still yields StockSymbolCannotNameFiles.